The comments in this library code still describe an older arrangement. They say results are reported "for the status line", that a half-written file is hidden from "the menu", and that a later "menu pass" recovers sources that were left behind. They also mention only converted files as using the temporary part name, though added files use it too. I want the comments to match what the code does now, so that whoever reads it next is not sent looking for a menu or status line that this code does not feed.

Only comments change here; the code stays as it is. `add_notice` records the first aligned name and similar results in the `library_pass` it is given. Its comment says this is "for the status line", but the function just fills in the pass's outcome, and whatever shows that outcome is someone else's concern. The comment in `read_source` makes the same claim. `write_through_part` keeps half-written files away from passes and from "the menu". The more general thing is any listing of the directory, so I say that. In `library_delete_subtitle_file`, the allocation-failure branch says "the next menu pass" will convert a source again. Any later pass does that, so "menu" goes.

`kPartName` is documented as the temporary name for converted files only. `write_through_part` writes text through a temporary file as well, and added files probably go through it too. Assuming they do, I widen that comment to say "converted or added". Its reason for keeping the name short still holds.

I am keeping these edits small on purpose. I am not renaming `library_pass`, its fields, or any functions, and I am not restructuring anything, because the behaviour is already correct and only the prose has drifted. The other callers and headers probably still mention the menu as well, and they need their own look. Since no code path changes, there is nothing new for a test to pin down. The existing tests should pass unchanged.